Layouts sometimes name other files, such as images, and those names should resolve the same way layout resources do: relative to the configured layout folder, or else the resources folder beside the program. Today only layout resources get this lookup. Absolute paths should be used as they are.

Right now LayoutResource first checks the registered layouts. If the name isn't there, it builds the file path itself: it takes LayoutDirectory(), falls back to ExtractFilePath(ProgramFileName()) plus "resources/" when that is empty, and appends the name and ".layout". Any other file a layout refers to would have to repeat that folder logic. Copies of it would drift, for example if SetLayoutDirectory's trailing-delimiter handling or the fallback ever changes. So I am pulling the resolution out into LayoutFileName and declaring it in the header, which lets the property readers use it. LayoutResource then calls it with name + ".layout", and its behaviour stays the same for names that do not start with '/', including the error text that reports the resolved path.

One new case is a name that starts with '/'. I treat that as absolute and return it as is, because otherwise the directory would be prepended to a full path. Only a leading '/' counts as absolute here. An empty name just gives the directory. Tests should check three things: a relative name resolves under a set directory, the program's resources/ folder is used when no directory is set, and an absolute name passes through unchanged. The callers that load images probably still need checking.